Settings read from vexo.ini get little checking. A non-numeric or out-of-range value for the beep or slaps toggles, window geometry, maximized state or font size can silently become a wrong number. The result can be blank chat text or a bad window size. Bad values should fall back to sensible defaults.

In BuildMenus the "enablebeep" and "disableslaps" check states come from m_config->Read with a 0L default. The same long-typed Read is used in the constructor and RestoreGeometry. There the long is narrowed to int with static_cast, so a stored number outside int range wraps instead of being rejected. A font size of 0 would also make the chat draw no text. Sums like x + width can overflow. I'm adding one helper in the settings file code, ReadWholeNumber. It returns the fallback when the read fails or the long does not fit in int. Every whole-number setting then goes through it, instead of each caller casting on its own.

For this menu code, that means both check items use ReadWholeNumber(*m_config, key, 0) != 0 and include settings_file.h. The constructor also needs the font-size and face guards. RestoreGeometry should compare against the room left rather than adding. Tests should cover these cases:
- a missing key
- a non-numeric value
- values beyond int's limits, which should give the fallback
- a normal value, which should give itself